Tests across the admin UI hard-code user-facing message texts such as box titles "Error" and "Warning", the caption and save prompts. Each test repeats its own copy, so a wording change means hunting through many files. The tests should all check against one shared definition of these texts.

In the GPS group test, the check that the latitude validation box is titled "Error" compares against an inline QStringLiteral. The same literal recurs in the shared-data-folder tests, while the log page test and the main window test inline "Warning" the same way. Several of those files also keep private constants in their anonymous namespace, such as kNoBase, kCaption and kSaveQuestion, which duplicate what the application shows. Nothing ties these copies to each other or to the product text, so they can drift apart. An example is the odd "Configurion Changed" suffix, which is repeated verbatim.

I am moving these strings into a common support header and referring to UserText::kErrorTitle and similar names, rather than defining one more local constant per test file. Here that means including the header and swapping the title literal. The box-specific messages, like "GPS target latitude should be a decimal", stay inline for now. The test should still assert the exact title of the last box shown.